When the customer list is opened, the database table is read twice: once to load the record positions, and again to build the name and post code search lists. On a large file that doubles the time the screen takes to open. I want opening and building the search lists to happen in a single read of the table. The lists should come out exactly as they do now: same order, empty values skipped. If opening fails, the caller must not be left with partly filled lists that look like the whole customer list.

Right now, `Customer::open` calls `m_source.Refresh()` and then `readSearchLists(names, postCodes)`. `Refresh` closes the source and calls `State::open`. That checks the file, registers the collation, runs `prepareTable`, then runs `loadRowids`, which scans "SELECT rowid FROM Table1 ORDER BY rowid" into `rowids`. After that, `readSearchLists` scans the whole table a second time with "SELECT Name, PostCode FROM Table1 ORDER BY rowid". It appends each non-empty Name and PostCode as UTF-8. Both scans walk the same rows in the same rowid order, so the second one is pure overhead.

The straightforward fix is to let `Refresh` take optional pointers to the two lists and pass them down through `open` into `loadRowids`. When both are given, `loadRowids` selects rowid, Name and PostCode in one statement. It pushes the rowid and adds the two values as it goes. When they are not given, it keeps the rowid-only query, so callers that want no lists pay nothing extra. Defaulting the pointers to `nullptr` keeps every existing `Refresh()` and `open()` call compiling and behaving as before. I considered reusing `readSearchLists` inside `open`, but that is the second pass I'm trying to remove. I also considered always reading the lists, but that makes every refresh fetch text columns it may not need.

The empty-value rule now appears in two places, so I'll pull the body of the old loop into a small helper, `listed`. It takes the scan, a starting column and the two lists. `readSearchLists` calls it at column 0, and the combined scan calls it at column 1, after the rowid. The rule then lives in one place and the two paths cannot drift apart. `readSearchLists` keeps its `reserve` calls. In the combined path the count isn't known yet, so there is nothing to reserve from.

On failure, the combined scan can stop partway, for example when the scan reports it did not complete. Then `loadRowids` returns through `fail(scan)` with the lists partly filled. `open` can also fail after `loadRowids` succeeds, when the fetch statement does not prepare. In that case the lists are full but the source is closed. The header will promise that the lists are left empty on failure, so `Refresh` must clear both given lists in its failure branch, next to recording `openError` and closing. Failures before `open` reaches the table, such as refused files, never touch the lists. The early return when `storeNew` fails happens before anything is read, so the lists are not written there either. Only one pointer being given is treated as no lists at all. That is acceptable for the one caller, but the header comment should make the pairing clear.

`Customer::open` then reduces to a single `Refresh(&names, &postCodes)` with the same warning on failure. The header comment on `Refresh` should explain the new parameters and the empty-on-failure promise.

Tests should cover two things. First, on a table with a record that has empty values, `Refresh` with lists gives the same string lists as `readSearchLists`, in record order. It should also leave the source usable: the right `RecordCount`, and the first record current with the expected `Fields("Name")`. Second, on an unusable file, `Refresh` with lists returns false and both lists stay empty.